Drawing a curve re-evaluates the same expression at many x values. Each point goes through a text-based lookup and evaluation, which is slow for large plots. Callers need a compiled form of an expression that they can hold and evaluate many times, including in bulk. That form must stay usable even after the expression cache is cleared.

Today ExpressionCache keeps each compiled form as a unique_ptr in one of two tables, one per substituteX mode. Find returns a reference and records the entry as last_. Clear empties the tables, which leaves any reference handed out dangling. For a caller such as a curve sampler that wants to keep a compiled form across calls, a bare reference is not enough. AddCode clears the cache, so the form would disappear under it.

I am changing the table to hold shared_ptr<const CompiledExpression>. Share can then hand out an owning pointer, and the form outlives Clear. The lookup-or-compile logic moves into a private Entry that returns the iterator, so Find and Share reuse it instead of duplicating it. Entry still updates last_, so Share has the same effect on the fast path as Find. The engine gets CompileWithX on top of Share, plus a code version that AddCode bumps, so holders can tell when their form is stale. Tests should check that a shared form survives Clear and still evaluates. They should also check that Share and Find on the same text do not compile it twice, which compileCount shows.